A model file whose counts, sizes or coding don't add up can still load as a partial model today: some meshes, materials or lights are kept and may get drawn. Only a flag records that anything went wrong, with no reason given. Worse, a length field can make the loader reserve far more memory than the file's bytes could ever stand for. Any damaged file should load as an empty model, with a short explanation that the game and the model tool report. A file of a few kilobytes should never cost a large allocation.

Right now ParseModelFile reads the payload length after the preamble and comment. It refuses the file only when that length is above kLargestPayload. Otherwise it hands the coded bytes to DecodeModelPayload with that length and only afterwards notices a short result. Past that point each check sets `damaged` and returns with whatever was already filled in. The header comment on `damaged` even says "what loaded is kept". The existing tests back this up. They accept partial models as long as each mesh's triangle buffer matches triangleCount times frameCount. They also accept a material whose oversized picture was simply dropped.

Two things are wrong with this. A partial model gets built into textures and buffers as if it were whole, and nobody learns why. And the length field drives memory before anything checks it against the coded bytes, so a few flipped bytes can claim hundreds of megabytes. A subtler case is zero frames: every mesh's triangle data is then zero bytes long whatever its count, so the loader's own size check passes while the model has silently lost its shape.

I don't want to cap the decode or trim partial data. Instead I'll walk the run-length stream once without expanding it and sum the bytes it stands for. A plain word counts 2. A run marker counts twice the following word and consumes four more bytes. An odd length starts with one lone byte. If the stream ends inside a run marker, or the total differs from the length field in either direction, the file is damaged before any payload vector exists. Every failure then goes through one small helper. It resets the ModelFile, sets `damaged` and stores a `problem` string, so no path can leave half-read data behind. The messages carry the numbers that disagree, such as the coded total against the length field, or the mesh, light and camera counts when frames is zero.

Some edge cases change meaning. An empty file used to come back with `damaged` false. Now it is damaged with "empty file", while a zero length inside a well-formed file still returns 1 cleanly. Trailing bytes after the stream and a length one word short both fail the check of the coded total against the length field. Frames of zero with any meshes, lights or cameras is refused outright. Payload bytes that no block claims, and a picture wider than its stored pixels, must also end in an empty model. The later parsing code needs a look to make sure those paths go through the same reset and don't keep the earlier drop-and-continue behaviour.

Around the parser, ModelFile gains `problem`, and its comments now promise an empty model. The ParseModelFile comment states that nothing is allocated before the length is checked. Model::Load prints a line naming the file and the problem. The model tool's info and render commands report the problem and exit 1 for a damaged model instead of carrying on.

The tests should drive a table of damaged files: bad counts, zero frames, the wide picture, huge and short lengths, truncated and trailing streams, unclaimed bytes, a short file and an empty one. Each must give `damaged`, a non-empty `problem`, zero frames and no meshes, materials or lights. A fuzz loop flips bytes past offset 700 and requires either a reported fault or an unchanged shape. Finally, a replaced global operator new records the largest allocation for the whole test binary. It lets one test require that a file claiming 256 MB never allocates a megabyte.